The payback panel tests are harder to read than they need to be. Each test that enters values repeats the same enum import of the input fields. One test switches metering back on after its unmetered check, although the steps that follow are not about metering. A saved-settings check wraps two values in pairs only to compare them. I want these tests trimmed so each step says only what it tests, in line with the tidying of the other payback and household tests, without losing any check on what the panel shows, exports or saves.

Today `TheTableShowsEachYearOfTheComparisonAndExportsIt` and `TheSettingsAreSavedOnCloseOnlyWhenChanged` each open with `using enum PaybackInput;`. Both need the bare names such as `EnergyPrice` and `OwnEnergyPrice`, and any new panel test will probably need them too. One `using enum PaybackInput;` at the top of the anonymous namespace inside `tolvarn` covers every test in the file, so I move it there. It only affects this test file, and I still need to make sure no name in the file collides with an enumerator once they are all in scope for the whole namespace.

In the table test, the unmetered step calls `panel.SetMetered(false)`, checks the headline "Item 2 does not pay for itself within 4 years.", and then calls `panel.SetMetered(true)`. The checks after that are about a repeated comparison and a change of currency: `Follow(kExample, "\u00A3")` should return false, and only the money texts should change. Those do not depend on metering, so the restore is noise and I drop it. The risk is that a later expectation in the same test quietly relies on being metered. Before I settle on this, I need to read each assertion that follows and confirm its text still holds unmetered. If one does not, I update that expectation rather than bring the toggle back.

In the settings test, the check on the saved file builds `std::pair(saved.EnergyPrice, saved.OwnEnergyPrice)` and compares it with `std::pair(0.3, std::optional(0.28))`. I replace this with a direct boolean test: `saved.EnergyPrice == 0.3 && saved.OwnEnergyPrice == 0.28`. Comparing a `std::optional<double>` with a plain double is true only when the optional holds exactly that value, so an unset own price still fails. The catch is that `EXPECT_TRUE` prints no values when it fails, whereas the pair comparison did. I accept that here because the next line checks the status text.

The test should still pin down three things. The unset energy price stays at its stored 0.3. The typed 0.28 is written as the own price. The status line reports "Not saved: Energy price must be a number from 0 to 100." Closing again with nothing changed should still return false.